The export code, including the ExpFormat constants and the sources and tests around them, no longer matches the project's automatic formatter. Line breaks wander, and that adds noise to reviews and diffs. I want the files re-wrapped to the formatter's output, with no change in behaviour.

In the ExpFormat namespace, the format-code constants break after Excel50 = 22. The formatter fills each line to the column limit, so Html32 = 24 fits on the first line and the continuation starts at Html32Ext. None of the values change. DIF stays 2, CSV 5, TSV 6, and so on up to RTF 35. Nothing that depends on these codes is affected. The other files have the same kind of drift: argument lists packed up to the limit, lambdas made one line where they fit, nested ternaries aligned, trailing comments aligned, and long chained .arg calls broken one per line.

I am doing this as a pure formatting pass, running the formatter rather than wrapping by hand, so the result is reproducible and stays stable. The risk is an accidental change to a token. The test should be that everything builds as before and the existing export tests pass unchanged. Those tests include the data-driven delimited rows, which keep the same codes and separators and are only re-wrapped.